The extraction fuzz harness no longer matches the archive library. Listing and extraction no longer work through a separate entry list filled from the archive, so the harness has to move to the interface the tests and benchmark now use. It should also check the fuzz input straight from the bytes it is given, so the in-memory reading path gets fuzzed too. Extraction still works from the written file, and every listed entry must still be written.

Right now the harness writes the input to a file and runs checkArchive on that path. It then opens an ArchiveReader, fills an EntryList through listArchive with "*", builds an int index vector 0..count-1, and calls extractEntries with the reader, the list and the indexes. That four-argument form and EntryList are gone. Extraction now takes the reader plus record positions, and the catalogue built from the reader turns row numbers into positions. So I build a catalogue from the reader, take the positions of filter("*"), and pass them. The expected count becomes the size of that vector, and the entriesWritten comparison and its message stay as they are.

For the check I want the memory path covered, because the fuzzer already holds the bytes. I open an ArchiveReader over a span of data and size, give it archivePath's string as its name, and check that image. Opening from memory probably rejects malformed input with a FormatError before any check runs. That error is an ArchiveError, so it would trip the outer "check threw" failure even though a bad archive is normal fuzz input. In that case I fall back to the path-based check, which should turn the problem into a report. Any other ArchiveError still fails the run. The file must still be written first, since both extraction and the fallback read it. I also need to confirm that a zero-size input (data possibly null) is fine as an empty span. The fuzz target should build, and a short corpus run should show no new failures.